The command-line tool still lives inside the window's application and shares its advice. When something goes wrong, the hint can name the window's buttons instead of a command or option. A list file that is a FIFO, device or socket gets read instead of being rejected with advice. A run that ignores the first Ctrl-C cannot be ended by a second one. Running `aster` with no command does not open the window, and it gives no clear reason when no window can open. The help and option handling should follow GNU conventions. The manual page must keep up with them.

Today the command line sits under app/cli and parses its arguments by hand. Its usage line reads "aster [COMMAND [FOLDER] [OPTION]...]", and it reports errors in its own words, such as "unknown option '--frob'", "unknown command" and "missing -o FILE". The advice shown under an error comes from the core. SystemError picks a hint string straight from errno, and both front ends print that one string. The process-spawning tests are also guarded by an ifdef on ASTER_PROGRAM, even though the program is always there to test.

The root problem is that a hint is a string fixed where the error is made, so it cannot suit both audiences. A missing list should send a window user to "Get List of Files" and a terminal user to "aster list". My plan is for the core to classify each error with an ErrorKind: NoSpace, ReadOnly, Permission, IsFolder, NoMemory, Cancelled, ListMissing, NotRegularFile and the rest. FormatError then takes the hint as a parameter, and each front end words the advice for its own kinds, falling back to the core's text otherwise. IsCancellation should test the kind rather than ECANCELED. The window's own test has to prove that none of its hints mention "aster" or "--".

I'll move the command line into its own cli directory and declare it with CLI11 instead of patching the hand parser. One declaration then drives parsing, the help text and the usage line. That is also why a test can check that every command and every long option listed in --help appears in the manual page, with each dash escaped as in roff. A custom formatter keeps the GNU layout, putting required options such as "-o FILE" before "[OPTIONS]". The cost is that the error wording becomes CLI11's, for example "The following argument was not expected: …", "--output is required" and "--output: 1 required FILE missing", so the table of expected messages changes. I still want our own messages where they matter, such as "FOLDER: the folder name is empty".

Several edge cases need rows in the tests. A second command name after the folder must count as one argument too many, not as a second command. A bare "--" should say "missing command". An option given twice takes its last value, so "-o x.kml --output y.fgb" writes y.fgb as FlatGeobuf. A list file that is a FIFO, a symlink to /dev/zero or a socket must be refused for both table and polys without being opened for reading. Reading a FIFO would block and reading /dev/zero never ends, so the refusal happens before any read. For signals, the first one requests cancellation, and a second one while the run is still going ends the process with status 128 plus the signal number.

With no command, aster should start the window program in its own place. Before that, it checks for a display the way Qt would. DISPLAY or WAYLAND_DISPLAY set to something non-empty counts as a display. QT_QPA_PLATFORM is read as a semicolon-separated list in which offscreen or vnc need nothing, xcb needs DISPLAY and wayland needs WAYLAND_DISPLAY, while an empty value falls back to the plain variables. The window program is looked for beside the executable, then in the build tree's ../app, then on PATH. If there is no display, or the window is not installed, aster prints one line and exits with status 1 instead of letting Qt abort.

Spawn gains environment and program parameters, so a test can run a copied binary with DISPLAY=:99 and a PATH that names a folder that does not exist. That test uses a stub aster-window script to check that the window program is exec'd with no arguments and that its exit status 7 comes back through aster.